The archive tests use two separate fake versions of the window's run controls. The data-export and folder-copy tests use one shared fake. The message-export test keeps its own private copy, which duplicates the shared one almost line for line. The duplication should go, so that every archive test uses one shared fake and a change to the controls interface needs only one edit.

Today the data-export fixture includes "plaincontrols.h" and holds a testsupport::PlainControls member. The message-export test defines its own Controls struct, which overrides the same RunControls methods. Unlike the shared fake, it also counts progressStep calls in a steps field. That test also has its own local filesBelow helper. The shared fake lacks that counter, and that gap is probably why the copy exists. I am folding the counter into the shared fake, so progressStep records both the value and the step count. I am also giving the fake a more descriptive name, RunControlsValues, in a header called testcontrols.h. Then the message-export test can alias it as Controls and drop its private struct, along with its local filesBelow copy.

Because of this, this file and the folder-copy fixture both need their include and their member type updated. Nothing else in them changes. Any other user of PlainControls still needs a check. I also want the existing step-count assertions in the message-export test to keep passing against the shared fake. That shows the counter behaves the same as the private version did.